The report sources have no consistent formatting. Namespaces and classes open their braces in different ways, some functions are squeezed onto one line, short `if` statements sit on a single line, trailing comments use varying spacing, and long initializer tables are aligned by hand. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder. I want the report code and its tests brought to one uniform, mechanically reproducible style, so that future diffs show only real changes. Behaviour must not change at all.

In this file the code is correct but formatted by hand and unevenly. `namespace Report {` and the anonymous namespace put their opening brace on the same line. Helpers like `num`, `boolText`, `Node::readFields`, `Band::elementFor` and `Band::elementName` are written as one-line bodies. `parseStyle` puts four `if (...) s |= n;` statements on single lines. The `enumName` template puts its `template <...>` header on its own line. The name tables `shapeNames`, `orientationNames` and `bandElements` pack several pairs per row, and `bandElements` is even padded into columns. Trailing comments such as "children are re-cloned below" and "always 0 for a band" sit three spaces after the code.

None of this is a bug. The problem is that nothing enforces a style, so every contributor formats a little differently. The sibling files show the same pattern: the factory, the layout header, the renderer and the model test all mix these conventions. Rather than fix individual spots, I want one set of rules applied to the whole report code at once. After that, a formatter run should leave files untouched unless the code really changed.

I will let a formatter produce the result instead of editing by hand, because hand edits drift again. The resulting rules are easy to read off. Namespace and class braces go on their own line, while struct braces such as `LayoutInput` stay attached. Function bodies always expand onto separate lines. A single-statement `if` breaks its body onto the next line. Trailing comments get one space before `//` unless they align with an adjacent trailing comment, which also realigns the comment column in `LayoutInput`. The line limit is wide enough that the `enumName` template header fits on one line with its signature. Name tables of pairs that overflow break one pair per line, aligned after the opening brace. I considered keeping the hand-aligned `bandElements` grid, since it is arguably more readable. But exempting individual tables reintroduces the inconsistency I am removing, so I accept the one-pair-per-line form.

The main risk is any accidental semantic change. The table contents must keep the same pairs in the same order, because `enumName` and `takeEnum` search them linearly and `Band::elementFor` depends on `bandElements`. Splitting the `if` statements in `parseStyle` must keep each `s |=` bound to its own condition. The bit values 1, 2, 4 and 8 and the `n & 15` path stay as they are. The comment text must survive intact.

One change elsewhere is not purely whitespace. Include sorting in the model test moves `TestEnv.h` and `TestRunner.h` after the `report/...` headers. Reordering includes can expose a header that silently relied on an earlier include, so I need to confirm that each report header compiles on its own. Probably they do, since they already come first in the library's own sources, but I will build to check. The same reformat touches the factory, the layout header, the renderer and the test, and all of them need the same treatment in this one change so the tree ends up uniform.

For verification, the existing round-trip and factory tests are the right guard, since no behaviour should move. `roundTrip`, the foreign-template preservation check, and `factoryKnowsTheFormatNames` exercise the enum tables and `Band::elementFor` directly. They should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.